When an image with a wrong slot checksum is saved through "Save As", the user should get the same prompt that plain Save gives: the slot 2 checksum does not match, save with the correct value? Answering No must leave the chosen file unwritten and keep the checksum notice visible.

The existing tests already check that Save1 on an image with a bad slot checksum asks whether to save with the corrected value, and that once answered it does not ask again. SaveAs1 probably goes through its own path: it picks a file name with the save-file dialog and writes directly, so it may skip the checksum question entirely or write before asking. I want Save As to run the same confirmation as Save, after the file name is picked, so that declining stops the write rather than writing a half-decided file.

The test opens wrongSlot2(), queues a save-file answer of copy.srm and a No to the question, then triggers SaveAs1. It pins down three things: the last prompt shown is the slot 2 mismatch question, copy.srm does not exist on disk afterwards, and the ChecksumNotice label is still visible. Checking the file with QFile::exists means the test needs the QFile include.